The CD copy window is hard to use with a screen reader or the keyboard alone. Its lists are read without names, the drop-down lists and the title field are not read with their captions, and the quality slider shows no focus while its arrow keys move the wrong way. Tab order also ignores where the window opens. Separately, the proposed MP3 file name can come out empty or as just "(Artist)" when a track has no usable title, and an Arabic letter mark in a title still reaches the save dialog. Every control should be announced and reachable, and the proposed name should always be sensible.

Today `SafeFileName` drops quotes, control characters, DEL, line and paragraph separators, the LRM and RLM marks, and the ranges 0x202A–0x202E and 0x2066–0x2069. It misses U+061C, the Arabic letter mark. That mark is just as invisible and just as able to make the dialog's name differ from what the field shows, so I add it to the same test and regroup the direction-mark checks so the list reads as one family. `FlatButton1Click` builds the proposal inline from `CDDBArtist` and the row's title. An untitled row, or one whose title is made only of dropped characters, gives "(Artist)" or an empty string.

I move that composition into `ProposedMp3Name(artist, title, track)` so I can test it on its own. If the sanitized title is empty, it uses "Track N", and the caller passes `index + 1` so the number matches the "Track #" column. If the sanitized artist is empty, the parentheses are left off instead of wrapping nothing. I compose from the raw strings and sanitize the whole result once. That way trimming and the 200-byte limit apply to the final name and not piecewise. The pieces are sanitized only to decide emptiness.

For names, the drive and speed combos show placeholder captions only until a drive and a speed are read. After that, nothing names them. I pass the placeholder text to `qv::NameDropDown`, the helper the other forms now use, instead of calling `setAccessibleName` ad hoc. The title label and the progress label get buddies. The encoder captions get buddies inside the `combo` lambda, and then each of the five boxes goes through `NameDropDown`. Called without a name, that helper probably takes the name from the buddy caption; I still need to confirm this in accessiblenames. The track tree becomes "CD Tracks". `TrackListBox` becomes "Track Selection": it is never visible, but Tab reaches it.

The quality control `trackbar1` is a `QScrollBar`. The styles draw no focus indication on a scroll bar, and by default a scroll bar's keys run reversed relative to the thumb. I could swap it for a `QSlider`, but that changes the look and geometry of the encoder group. Instead I subclass it locally as `SettingScrollBar`. The subclass takes strong focus, turns off inverted controls, and paints `PE_FrameFocusRect` over itself while focused, using the window colour as background. This mirrors what the knob widget now does for its own focus.

Tab order: `qv::OrderTabChain(this)` puts the hidden out-of-client controls last. The window opens with focus on the drive list, and the play buttons before it in reading order stay disabled until the drive watcher has seen the drive. So I pass `Devcombo` as the starting point, so that Tab from the drive list reaches those buttons before the hidden controls. I need to check in `OrderTabChain` exactly how that second argument shapes the chain.

Tests should pin down several things:
- `ProposedMp3Name` with an empty title, a title of only quotes or direction marks, and an artist made of only dropped characters (no "()" prefix).
- The "Track N" numbering.
- `SafeFileName` removing U+061C.
- The accessible names of the two lists and the combos, including the drive and speed lists after items are loaded.
- The buddies.
- Tab from `Devcombo` reaching the play buttons before any hidden control.
- Right arrow raising `trackbar1`'s value.